Converting a VCF chromosome to panels can take a long time, and today the user sees nothing while it runs, neither for a single-pass read nor for a read split into ranges. The user wants a live progress line that shows the file, chromosome and position reached, the SNPs kept or records read, and the share done where it is known.

Right now `convert_in_one_pass` builds its `record_conversion` from the reader, targets, policy and cm source only, so the record loop has nothing to report to. `convert_in_ranges` merges each finished range through `merge_range` and moves on without telling anyone. The `chromosome_conversion` probably already carries or will carry a `progress` pointer, so the one-pass path should hand that pointer to `record_conversion` through its new `progress` member. The record loop can then report every so many records, using the header's contig length for the fraction.

The ranged path reads ranges on other threads, and that makes per-record reports from them messy. I'd rather report from the merging side, after each merge that returns `run_ok`. The fraction there is `range + 1` over the range count, and the position is `last_position`. The SNPs-kept figure is the first panel's `counts.kept`, or 0 when there are no panels, and the records figure comes from `conversion.records`. Both paths build the text with the same `reading_progress_text`. Nothing is reported when `progress` is null or when a merge fails. A test should pin down the text for one panel against several, and check that a ranged run reports a fraction that rises to 1.